The Qt print and render tests write their PDFs and pictures to fixed names directly under /tmp, and several test files each carry their own copy of a small helper that runs tools like pdftoppm and pdftotext. Runs that share a machine can step on each other's files, and the copied helper is easy to let drift. The tests should keep their output in a per-run scratch folder that can still be looked at afterwards, and all share one way of running the external tools.

The summary-print test names its PDF and the pdftoppm output with literal /tmp paths, "/tmp/pq-summary-page.pdf" and "/tmp/pq-summary-page". It also defines its own RunTool in the anonymous namespace. That RunTool starts a QProcess, gives up with an empty string if the process does not start within 5000 ms or finish within 20000 ms, and otherwise returns stdout as UTF-8. The chart-render test has the same function, and the circuit-print test has it again under the name Tool. The circuit test works around the clash on file names by adding getpid() to its PDF name. The others do not, so two runs at once would overwrite each other's files.

I'd rather fix this in one place than spread the getpid() trick to every test. A shared Scratch.h provides ScratchFile for the std::string paths that go to SetPdfOutput and std::remove, ScratchPath for QString paths, and one RunTool. Each test then swaps literals for those calls and drops its local helper, and the frame-window test also drops its QElapsedTimer time limits. Since the circuit test's copy was called Tool, its calls have to become RunTool. The folder should stay after the run, because the header comment says the rendered page is kept for a look, and I'll reword that comment so it no longer names /tmp. The pdftoppm prefix is passed without an extension, and pdftoppm adds ".png" itself, so ScratchPath must return a plain joined path.

The existing checks stay the same: the text read back, the page rendered at 600 dpi, and the margins and rule rows. A test should still pass when two copies run side by side.